In the rhythm exercise, the learner is judged against the moment each click or note is scheduled, not the moment it is actually heard. The current sound code always reports zero output latency. On an audio output that buffers, the sound comes out some milliseconds late. A learner who plays exactly with what they hear is then marked late by that amount, and one who plays early is marked right. Judging should follow the sound as heard: with a 30 ms output buffer, a hit with the audible click should count as on time. A hit with the scheduled click should then count 30 ms early.

Right now the rhythm game carries its own small `klang` namespace. `Klick` and `Plane` place metronome clicks on the sound list through `SoundTyp::AddSound`. `SpieleTon` places the rhythm's notes, `Stopp` clears the list with `ResetListe`, and `LatenzUs` returns 0. `richte` reads that latency when it builds the target times in `l.soll`. Because it is always 0, the targets sit exactly where the sounds are scheduled, whatever the audio output does with them.

That is the cause of the problem. Any output that buffers delays what the learner hears, and the learner can only play against what they hear. The comment on the namespace already says the latency is that of the sound path, but nothing ever asks the sound path for it. I could patch `LatenzUs` here to query the audio platform. But this file would still own a private copy of metronome logic: the click pitches 76 and 77, the velocities, and the beat loop over `SchlagLaenge` and `TaktLaenge`. Other parts of the program will want the same clicks and the same latency. So I move this into a shared `Metronom` in the sound module and use `Metronom::Plane`, `Metronom::SpieleTon`, `Metronom::Stopp` and `Metronom::AusgabeLatenzUs` in its place. `AusgabeLatenzUs` probably asks the installed audio output for its `latenzUs`. I need to check that it does, and that the value is in microseconds, since `richte` works in microseconds.

The call sites keep their shape. `naechsterUebungsTakt` plans two bars from `startUs`. `zeigeLernTakte` plans `kLernTakte + 1` and plays each note at its bar start plus tick offset. `startePruefung` plans one bar more than it has bars to play. Only the owner changes. `Tick` gains a call to `Metronom::Tick(jetztUs)`, probably because the shared metronome advances its own schedule on the clock instead of relying only on the sound list. It sits after the `laeuft` check and before the learning-phase branch, so it runs in every phase while a run is active and never when none is. `Stopp` still silences the sound only when a run is active, then resets `lauf`.

On edge cases: the latency moves only the judged targets, not the planned sound times. The scheduled clicks stay where they were, and the learner's hits are compared to scheduled time plus latency. The `kNachlaufUs` grace after a window closes is unrelated. It covers the 10 ms MIDI polling and stays as it is. With a zero-latency output nothing changes, which protects the existing tests. The learning phase plays notes but judges nothing, so latency does not matter there. In the examination, `pruefung.Sekunden` is still computed from `lauf.ende`. I should look at whether `lauf.ende` already includes the latency after `richte`, but a few milliseconds hardly matter for a seconds count.

The header include changes from `SoundTyp.h` to `Metronom.h`. `Metronom` itself has to exist with these entry points. Any other place that hand-rolled clicks should probably move to it too, but that needs a look.

A test should install an output that reports 30 ms of latency and start the rhythm lesson. It should check that the first target lies 30 ms after `TaktBeginnUs()` and that targets are 1 000 000 µs apart at 60 bpm. A hit at the heard time should give a deviation of 0. A hit at the scheduled time of the next beat should give -30000. The test should restore the previous output before asserting, so a failure does not leak the buffered output into other tests.